Double-clicking a component such as a grid on a form in Qt Designer does nothing special today. In the host, a double-click opens the component editor's Edit, for a grid the columns editor and grid designer. Designer should behave the same way, but only for components whose package registers an editor of their own.

Right now the task menu's preferredEditAction returns nullptr, so Designer always uses its own double-click behaviour. Meanwhile taskActions and RunVerb each repeat the same lookup: find the widget's component, find the designer of its form, get a component editor, and route any exception to HandleHostException. I'll move that shared lookup into a private template, withEditor, which calls a lambda with the editor and the designer. The verb code, a new RunEdit, and preferredEditAction will all go through it. The edit action is a single QAction owned by the menu, created in the constructor and wired to RunEdit, so the menu can return it many times without rebuilding it.

The part that needs care is which components get the new behaviour. The base TDefaultEditor's Edit writes an event handler, and a .ui form has no code for one. So when the editor's metaObject is exactly TDefaultEditor's, I return nullptr and leave Designer's own double-click in place. RunEdit should probably take a snapshot first, as RunVerb does. The test should cover two things. A click followed by a double-click on grid1 opens the grid designer window, giving two design windows. The task menu for dataSource1 has no preferred edit action.